Headless and GL tests for the main window and projects need to drive playback, which advances from the event loop. Today each test file rolls its own fixed-duration event pump. Tests should wait for a condition with a timeout instead, shared across test files.

Today the GL main-window test defines a local RunEventsFor that spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer passes the given time. It can only wait a fixed time and can't stop early. That makes playback tests slow, since they always wait the full time, or flaky, since a short wait may end before the step arrives. Other test files that drive playback would have to copy it. The shared fakes header that tests already include is the natural home. There I'll declare RunEventsUntil, which takes a std::function<bool()> predicate and a default of 5000 ms. It returns done() once more at the end, so a condition that becomes true in the last slice still counts. RunEventsFor becomes an inline wrapper whose predicate is always false.

The definition goes in the fakes source file. It needs QCoreApplication and QElapsedTimer there, and the header needs <functional>. The GL test then drops its local copy and its QElapsedTimer include. Existing RunEventsFor(300) calls keep working unchanged. The loop checks the predicate before each processEvents, so an already-true condition returns at once. New playback assertions should wait on the observable state, such as the step or frame, and not on a sleep.